For visitors that do not screen single tables, bounded walks spend noticeable time on overhead that rarely pays off. Every block builds the visitor's screen (a few divisions) even when no check uses it. Whole-block checks, and whole-run checks on runs as short as four tables, are attempted although each costs about as much as a few tables. Held and fixed term sums are also added up when nothing reads them. The same eager screen building happens when skipping subtrees. Such walks should do this work only where it can pay for itself, and every visit and count must stay exactly the same.

Today the block routine builds `screen = screenOf(visitor)` as soon as `screensBlocks` holds, and it sums the held row and column terms into `heldSum` under the same condition. Only then does it decide `checksBlock` from `!bounded_ || blockBackOff_.due(kScreensEachTable)`. Inside the flat walk, each run sums `fixedTerms` whenever `screensBlocks` holds. A run is judged as a whole once it has at least `kRunCheckLength` tables and the run back-off is due. For a visitor that screens each table this is all needed. For one that does not, in a bounded pass most blocks end up walked unchecked, so the divisions and the summation are wasted. A run check that succeeds on four tables also saves little more than it costs, because the check's price is about a few tables.

I want to make the screen only where something reads it. A small lambda, `madeScreen`, builds it on first use and sets a flag. Every `covers` call goes through it. When `kScreensEachTable` holds I call it up front, because the per-table screening needs the screen anyway. When `kScreens` is false, `screensBlocks` is false and no check runs, so `covers` is never reached on the default `Screen{}`. The same lazy approach fits `skipSubtree`, where most steps find no position due. There the screen is made at the first position where `skipper.due(q)` is true.

I also want to move `checksBlock` ahead of the held sum, so `heldSum` is computed only for a block that is actually checked. The thresholds differ by visitor kind. An unbounded pass still checks every block if its visitor screens each table. A bounded pass with a per-table screen checks every block. A bounded pass without one checks a block only if `blockTables()` reaches `kUnscreenedBlockCheckTables` (24) and `blockBackOff_.due(false)` agrees. Putting the size test first means small blocks do not touch the back-off at all. For each-table visitors the block check no longer consults `due`. Before, it called `due(true)`, and I still need to look at whether that already always answered yes, or whether this quietly drops a back-off for them.

Runs work the same way. The minimum length becomes `kRunCheckLength` for each-table visitors and `kUnscreenedRunCheckLength` (12) otherwise, and `checksRun` is computed once. `fixedTerms` is summed only when `kScreensEachTable` or `checksRun` holds. The run check itself then just tests `checksRun`. I keep the order bounded, then screensBlocks, then length, then back-off, so `runBackOff_.due` is asked only for runs long enough to matter.

There is an alternative: keep the eager screen and only raise the thresholds. That leaves the divisions on every block. Making the thresholds tunable per visitor at run time would add branches for no clear gain. I also need to confirm that neither `heldSum` nor `fixedTerms` is read on a path that is now skipped, for example by the per-table estimate when `kScreensEachTable` is false. As far as I can tell their only readers are the checks and per-table screening, but that deserves a look. The `screenMade` flag and the lambda's capture must also cover the later slack-widened block check.

A test should run a bounded pass with a visitor that screens only blocks and another that screens each table. It should check that visited tables and the counted unvisited totals match an unscreened reference exactly. It should include blocks just below and at 24 tables, and runs of 11 and 12 tables. It should also check that `skipSubtree` gives the same results whether or not any position is due.